The programmer engine's Program, Read, Verify, Blank Check and Erase commands can only be driven from the GUI today. Each one returns nothing when it refuses to start: no chip selected, nothing to program, a stale file that won't reload, an incomplete image, or a declined warning. Blank Check also opens its own erase/check prompt halfway through. So a script, test or repeat-programming loop cannot tell whether an operation started or why it did not. I want every start to report its outcome and to accept its choices and options up front, so the engine can be driven and tested without a user at the dialogs.

Right now Program() goes through a chain of early returns. If host_.ChipSelected() is false it shows SelectChipText. It also stops when both ROMData and EEPROMData are empty, when host_.ReloadNewerFile() fails, when ImageIncomplete() is true, or when the CPWarn question is not answered Yes. Every one of these returns void, so the caller sees the same thing whether the state machine started or not. Read, Verify, BlankCheck and Erase follow the same pattern. BlankCheck is worse: on flash chips it calls host_.AskEraseChoice() itself, so it can't run without a dialog. A single host_ object also does too much. It shows dialogs and status, reloads and saves the image, supplies the ID text, and answers AutoProgramOn(). Anything driving the engine has to fake all of that at once.

My plan is to have each entry point return a result that names the refusal: NothingToDo, FileNotReloaded, ImageIncomplete, Declined, and Started on success. Each entry point also takes an options argument. The chip-selected check, and whatever else every start needs, goes into one shared CanStart() so the five operations can't drift apart. The erase-or-check decision becomes a parameter of BlankCheck, and a flash chip asked to Erase goes straight to ConfirmErase. I'd rather do that than keep the callback, because a callback still forces a dialog into the middle of the engine. I'm also splitting host_ into a panel for dialogs and status and a keeper for image, file and ID work, so a test can stub each one narrowly.

Once an operation passes every check, a Begin(Operation, options) call records it. The details the program path fills in, calibrationWritten and the band-gap read/written values, move from lastDetails_ into that per-run record, so they belong to the run that produced them. The "Programming complete" messages currently depend on host_.AutoProgramOn(). They should instead depend on whether a repeat loop will continue, which the run itself knows. Every direct assignment to Protocol.ProtocolState becomes Enter(state). That gives transitions one place to hook into, probably for the debug log now that the state table carries names.

Some ordering matters. Begin has to come after every refusal, so a declined CPWarn or a failed reload leaves no run behind. In Program I'll set Protocol.AfterBlankState before calling InitialiseProgrammerVariables rather than after. Then the protocol is fully set up before the first state is entered, in case initialisation ever acts straight away. The serial EEPROM branch still skips the blank check and returns Started. The fuse-writing send that follows verify on 16-bit cores becomes a small ProgramFusesAfterVerify helper: it sends ProgramFuses, restarts the timer, enters ProgramFusesDone and sets the status. The verify side probably needs to call it, which is worth checking.

The trailing-word trim in SetProgrammingDataSize currently compares against chip_.WordMask. I'll move that to a chip-level IsErasedWord so the idea of "erased" lives with the chip description. Read and Verify similarly use HasProgramMemory instead of testing WordMask == 0xFF. Every caller of the old void methods and of host_ needs a look. That means the menu handlers, the auto-program loop and the GUI prompt that used to answer AskEraseChoice.

Tests should check that each refusal returns its own result and that no operation has begun afterwards. An empty image should give NothingToDo, and declining the code-protection warning should give Declined. A serial EEPROM and a normal chip should both return Started and land in their expected first states. Trailing erased words should still be trimmed, and never on a CalWord chip. The calibration word written should show up in the run's details. Finally, the completion dialog should be suppressed while the repeat loop continues and shown once it stops.